When only the looks of a few persons or links change, such as a selection click or a colour, the graph repaints just the region they cover. That leaves visible flaws when the picture contains scaled images or wide antialiased lines. These include the background picture, node pictures, and the map rings on high-DPI screens. A partial repaint should give exactly what a full repaint would.

Today the display's Extent returns the union of the drawers' extents for the changed nodes and links. The scene cache pads it by one pixel and repaints only that clipped part. This assumes Qt draws everything inside a clip as it would without one, and that is not always true. A scaled picture is sampled from where the clip starts. Antialiased lines wider than a device pixel get their edges shaded differently inside a clip. So a background image, or the map rings when devicePixelRatioF isn't 1, can show seams. A person's picture that the clip cuts through can show them too.

Only the display knows about these cases, so I'm turning the damage callback into LooksPart, which returns an optional rect. It returns nothing when the scene must be painted whole, and the cache then falls back to a full paint. The one-pixel padding moves into LooksPart. When node images are shown, the part grows until every picture it intersects lies wholly inside it. This repeats because each growth can reach new pictures.

Node Extent is now called for every imaged node, so it must not store the label corner the way drawing does. FigureExtent therefore gets a store flag, and Extent passes false.

A test should check that a repaint where the damaged part cuts a node picture, or a scaled background, matches a full repaint pixel for pixel.